Picture thumbnails can end up stale. When a picture file changes while it is being decoded, the picture made from the old contents can be saved in the desktop's thumbnail cache as if it belonged to the new version of the file. The wrong image then keeps showing until something invalidates the cache. The same mix-up can affect recorded failures. The cache should only ever keep a picture, or a failure, under the version of the file that was actually read, so that thumbnails stay correct after an edit.

Right now LoadPictureFile passes the bare path to the thumbnail cache. It calls KnownFailure(file) and Lookup(file, ...), then decodes, then calls RecordFailure(file) or Store(file, ...). The cache presumably reads the file's identity, such as its time, at the moment of each call. That means Store takes that snapshot after decode has finished. If the file is rewritten during the decode, the old pixels get filed under the new time, and later lookups treat them as current.

My fix is to describe the file once, before any of this starts, using TThumbnailCache::Describe(file). I then hand that one description to KnownFailure, Lookup, RecordFailure and Store. In the race, the stored entry now carries the old time, so the next lookup against the new file misses and decodes again. Re-checking the file after decode and discarding on mismatch would also work, but it adds a second stat and still leaves a window. Capturing the description up front is simpler and is never wrong in the harmful direction.

If Describe returns an empty description, for example because the file is missing or unreadable, I skip the cache entirely and just decode. The fallback still works in that case, but no failure is recorded. The cache's methods have to accept the description instead of a path, and any other callers need a look. A test should change the file's time between describing it and storing, then check that a lookup for the new time misses.